The SOAP-encoded (RPC) response reader accepts several forms it then misreads, and it words some failures differently from the document reader. Today a struct member given twice is read as its last value. xsi:nil is matched only against exactly "true" or "1". SOAP-ENC:position and SOAP-ENC:offset on arrays are not honoured. Stray entries or elements after the response can pass silently. These should be read correctly or refused with a clear message. Both readers should judge the same envelope the same way, with identical wording, so callers get one consistent failure whichever reader they use.

Today `ElementFrom` refuses non-blank text with a plain `Error("Text where only elements may stand, inside …")`. The document reader's XML reader words the same fault differently and reports where it lies. `IsNil` does a `strcmp` against "true" and "1", so " true " reads as not nil and "TRUE" quietly reads as false. `DeclaredItems` multiplies the sizes in the arrayType's last brackets. As far as I can tell, items are then probably taken in document order, with any position or offset attribute ignored. So a sparse or partially transmitted array comes out shifted, and nothing says so. The struct reader probably just overwrites a member when it meets it twice.

For text, I want the refusal to be the same `XmlError` the document side raises: "Malformed XML at offset N: text where only elements may stand, inside X". The offset comes from pugixml's `offset_debug`. For CDATA the node's offset points past "<![CDATA[", so I step back nine characters and clamp at zero. That way a caller pointing at the offset lands on the offending text in both readers.

xsi:nil is an xs:boolean, so I share one helper, `XsiNil`, with the document reader. It collapses surrounding white space, accepts true/1/false/0, and refuses anything else with "xsi:nil holds \"TRUE\", which is not a Boolean". I refuse rather than treat unknown values as false, because a silent false is exactly the misreading I'm trying to stop. A member given twice becomes "Member X of Type: the member is given twice". That includes a nested struct given once as an element and once as nil.

Arrays need real coordinate parsing. I lift the trimming out of `DeclaredItems` and parse "[2]" or "[1, 2]" with white space allowed. An offset sets where item placement starts, and a position places one item, with later items following it. Several errors must be refused:
- a coordinate that isn't bracketed numbers;
- a different dimension count from the arrayType;
- a coordinate past one dimension;
- an index past the declared total, for either position or offset, even with no items;
- two items at one index.

With no declared size, a position must not allocate unboundedly. I cap a sparse array at 1048576 items, so "[4000000000]" fails. Gaps in an object array stay nil. An array of values such as `xsd:int` has no way to express a gap, so any missing index is refused, naming the first one missing. Positions in any order are fine, because the items are placed rather than appended.

At the envelope level, once the response is read, I refuse any further body entry, including an unreferenced multi-reference value. That uses a set of ids actually referenced, hence `unordered_set`. After the body, an unqualified element or one in the envelope namespace (a second Body, a late Header) is refused. Namespace-qualified trailers are tolerated, matching what the document reader probably does. That still needs a look so the two agree exactly. The SOAP 1.2, no-envelope, no-body and empty-body messages should also match between the two readers.

Tests should pin each refusal's wording and each accepted form: sparse arrays yielding nil slots, offsets, two-dimensional positions, and nil with white space. A table-driven test wraps both a document `Listar` response and an RPC `Buscar` response in the same envelope variations. It asserts identical messages, with the offset prefix stripped because the two messages differ in length. It also asserts that any `XmlError` offset points at "texto" or at its CDATA opener. A `Numeros` int-array operation gets added to the test interface to cover value arrays.